The lobby reads the module list from the registry or the ini file and clamps a huge count to what its signed 16-bit counter can reach, so it can offer modules that the doorman, which reads the same list, does not know. The doorman knows no module at all once the count is beyond 256. The lobby should behave the same: any count above 256 gives no modules, so every item it offers is one the doorman can start.

Today ClampedCount turns a count of zero or less into zero and cuts anything above SHRT_MAX down to SHRT_MAX. Both EnumerateModulesFromRegistry and EnumerateModulesFromIni pass their raw count through it. A registry count such as 0x101 therefore still gives a walk over Module0 and the values after it, and the lobby lists a module the doorman will not recognise. Raising the clamp limit to 256 would not fix this, because the doorman does not clamp. It refuses the whole list. So I am replacing the clamp with a check: a count in 1..256 is taken as it is, and anything else gives zero. Below zero, zero, above 256 and the 0xffffffff wrap all collapse to zero. The 16-bit loop counter then never meets a count it cannot reach. Both readers share the helper, so the ini path changes too.

The test has to show that the count limit, not an absent Module0, is what empties the list. So each case writes a real Module0 with a module archive behind it. A missing count gives zero modules, 0 gives zero, 0x100 gives one, 0x101 gives zero and 0xffffffff gives zero. A string-typed NumModules also gives zero, probably because the registry reader only accepts the value when it is exactly four bytes long.